When the capture simulator writes a SER video deeper than 8 bits, each sample is only the 8-bit frame value shifted up, so the low bits are always zero and the file never holds finer gradations than an 8-bit capture. That makes deep SER test inputs unrealistic, especially for dim captures, where the extra precision matters most. I want a way to encode a SER frame from a full-depth 16-bit picture, scaled to the requested depth of 9 to 16 bits with rounding to nearest. Frames should keep the same sample order, colour layouts and little-endian byte order as the existing 8-bit encoder.

Today encodeSerFrame takes an 8-bit ImageView and walks it row by row. For Mono it writes the rounded mean of the three channels. For a Bayer pattern it writes the channel that bayerSiteColour picks for the site. For Rgb and Bgr it writes three samples per pixel in the file's order. Each sample goes through a put lambda that shifts it left by depth - 8 and writes one byte, or two bytes little-endian when depth > 8. The shift is the cause of the problem: a 12-bit frame can only ever contain multiples of 16. There is no path for a picture that already has more than 8 bits of precision, and the simulator now renders a DeepImage alongside the 8-bit one (each clamped value times 257).

I add a second entry point, encodeSerFrameDeep, that takes a DeepView. I could simply copy the loop, but then the Rgb/Bgr ordering, the Bayer site choice and the mono rule would live in two places and could drift apart. I could also narrow the deep picture to 8 bits and reuse the existing function, but that throws away exactly the precision I need. So I lift the traversal into a template, putSamples, over the view type, a put callable and a mean callable. The mean has to be a parameter because the pixel pointer is uint8_t in one case and uint16_t in the other. The existing encoder then becomes a thin wrapper and keeps its shift behaviour, with one or two bytes by depth.

For the deep path each 16-bit sample maps to (sample × (2^depth − 1) + 32767) / 65535, which rounds to nearest. I hold the largest value in a uint64_t so that 65535 × 65535 cannot overflow. At depth 16 the mapping is the identity, and full white stays full white at every depth. The mono mean of three 16-bit samples stays well within unsigned. The output is always two bytes per sample, and I reserve width × height × planes × 2. The mapping is only meaningful for depths 9 to 16, as the header comment says. Depth 8 would still produce two-byte samples, so callers must keep to that range. Note that the deep result is not the same as the shifted 8-bit one: 255 × 257 at 12 bits gives 4095, not 4080.

Alongside this, the header gets a declaration for encodeSerFrameDeep, and the simulator has to route its deep frames into it when --ser-depth is above 8. The simulator also gains --gain, so that dim captures can be produced. Whether encodeSer needs a deep variant still needs a look.

Tests should pin down several things:
- At depth 16, samples round-trip exactly.
- At a depth such as 12, 0 maps to 0, 65535 to 4095, and a midpoint rounds to nearest.
- Bytes are little-endian.
- Mono uses the rounded mean.
- Bayer picks the site's channel.
- Rgb and Bgr order match the 8-bit encoder.
- The 8-bit encoder's output is byte-for-byte unchanged after the refactor.